Working out which columns of a looping line's segment pixmaps go where in its window, including the wrap at the end of each loop, happens inside the X11 copy function, tangled with the xcb calls. That arithmetic can only be exercised against a live X server and cannot be reused by other drawing paths. It should be expressed once, without X, so it can be tested directly and shared.

Today `copyLoopColumns` does two jobs at once. It walks the loop from `-start` in steps of `loopPixels` and, for each segment, clips the segment's span against the window width and against what is already filled. Only then does it issue `xcb_copy_area`. The clipping carries details that are easy to break. It returns at once when `loopPixels <= 0`. It stops a loop when a segment starts at or past `width`. It starts each copy at `max(x, filled)` so overlapping spans are never drawn twice. It skips a copy when nothing is left of it. None of that depends on X, yet it can only be checked by looking at pixels.

I'll move the planning into a band-level `StretchPlan::forEachCopy` that takes the segments, `loopPixels`, `start` and `width`. It hands each copy to a callback as segment, source x, target x and column count. `copyLoopColumns` then only turns those into `xcb_copy_area` calls with the window's `height`, and no longer needs `<algorithm>`.

I prefer a callback over returning a vector of copies, because the copy runs on every frame. The planner has to keep the old behaviour exactly: nothing for a non-positive loop, copies that are contiguous and never overlap, and the last copy clipped at `width`. A unit test should pin down these cases:
- several start offsets, including ones that split a segment at the left edge;
- a window wider than one loop;
- a zero loop, which yields no copies.